The helpers that make room in the Hall MHD energy and zonal histories take a "beside" byte count that every caller passes as zero. The run path already charges its results and the caller's objects before it makes room. The extra argument makes readers think some memory is accounted for at that point, when none is. The signature should say only what the helper actually uses, with no change to how the histories grow or when they refuse.

Today `make_room(state, extra, beside)` forwards `beside` to `grow_or_refuse` together with both histories and the refusal message. Both of its callers pass 0. `hall_mhd_step` asks for one more entry, and `hall_mhd_run` asks for `n_steps` after it has already called `charge_objects_or_refuse` and `reserve_or_refuse` for the results. The comment there says so. The parameter therefore carries nothing, and its header comment ("with `beside` bytes that the call holds after") describes accounting that never happens here. The same cleanup probably runs through the shared growth code: the `Growth` record's `capacity` field and the `beside` argument of `reserve_delay_line` look like the same kind of dead input.

I drop the parameter and pass a literal 0 to `grow_or_refuse`. I don't give it a default, because a defaulted `beside` would still suggest that some caller might pass bytes. I keep `beside` on `grow_or_refuse` itself for now, since other callers of it or of `fitting_capacity_or_refuse` may still need it; that needs a look before it goes. Behaviour should stay identical, because the value was already 0.

A test should pin three things. First, a step on full histories still grows both vectors together to the same capacity. Second, a run whose `n_steps` cannot be held still throws, with the "a history of N + M steps cannot be held in memory" text unchanged. Third, a step that already has room allocates nothing new.